The GTK shell tests make their scratch folders by hand under a hard-coded /tmp path and delete them only as the last statement of a test. When an assertion fails part way through, that cleanup never runs and the folder is left behind. Other test files in the project each carry their own copy of a temporary-folder class. The close-protection test also waits a fixed 200 ms before checking that the window is still open, which slows every run and explains nothing. I want scratch folders that are always removed, one shared way to make them, and no blind sleep.

Two tests, FileDialogsBlockTheWorkerUntilAnswered and DroppedFilesReachThePageAndTheDropCallback, call ::mkdtemp on a stack pattern under /tmp and put the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined, so that path is not handled at all. Cleanup is an fs::remove_all with an error_code at the end of each test body. Any ASSERT that fires before that line returns early, and the folder leaks.

The engine, program and cleanup test files are moving off their own TempDir and TempRoot classes onto a shared helper in tests/support/temp_folder.h. That helper takes a name prefix, exposes path(), and removes the folder when it goes out of scope. I'll use it here with the prefix "gtk_shell_test_" and a const local, and keep `dir` as a string taken from path(), so the rest of each test stays as it is. That is better than adding a fourth local class or wrapping the existing code in a scope guard, because the shared helper already works out where the folder goes and how to delete it. Once the trailing remove_all calls go, I need to check whether the `fs` alias and the error_code use are still needed elsewhere in this file before I drop anything they depend on.

In WindowStartupHookAndCloseProtection, the test waits until close_requests reaches at least 2, sleeps 200 ms, then asks the main thread whether MainWindow() still exists and is visible. The sleep is not needed. The startup hook gives its answer synchronously inside the window's delete-event. If it had let a close through, the window would already be destroyed before the main loop runs the next OnMain call. The visibility check that run.OnMain performs is therefore already ordered after any destruction. I'll drop the sleep and leave a comment saying why the check needs no wait.

For verification, the existing assertions stay as they are: still_open must be true after two refused closes, and the dialog and drop tests must get their answers from files inside the temp folder. I'd also like to confirm that a deliberately failing run no longer leaves gtk_shell_test_ folders behind. That probably holds, since the helper's destructor does the removal.